The solver can return status 0 with a potential or field full of infinities or NaN. The causes are a NaN or +inf grid spacing, a non-finite coordinate, a spacing too small for the set-up to form its coefficients, or finite input whose solution overflows single precision. Today a NaN spacing is reported as a bad spacing rather than a bad value, and the other cases pass silently. Callers need to learn about these cases. Input that cannot give a finite solution should be refused up front. A solve whose outputs come out non-finite should be reported, with a warning naming the first bad point.

Today check_blocks refuses any spacing for which !(dx > 0) holds. That catches NaN as well as zero and negative values, so a NaN spacing comes back as P2D_BAD_SPACING (-15). Meanwhile +inf passes, and so do non-finite coordinates. Status -20 covers only permittivity, source, potential and tolerance. The set-up can also turn finite grids into infinite coefficients: in systems 5 and 6, a spacing below the single-precision step of x makes x + dx/2 round to x, and the volume the coefficients divide by becomes 0. Finally, a well-formed input can still overflow single precision in the potential. The change test meets infinities as readily as any other value, so status 0 or 1 comes back with garbage in the outputs.

The fix has two halves. First, I narrow -15 to "0 or less" by testing dx <= 0, so -inf still lands there while NaN and +inf move to -20. I add a grid check that requires every spacing to be finite, ghost entries included, because the shift parameters take the smallest. It also requires the coordinates of line 1 and the last line to be finite, and every own line in a direction the system's formulas use: x in systems 3 to 6, y in 2 and 5. Line 0's coordinate is never read, so I leave it unchecked. I add a set-up check that builds each free point's coefficients (and Neumann factors where a segment meets a free point) and refuses them if they are not finite. Second, after p2dphi_ writes phi, I scan phi, field1 on rows j >= 1 and field2 on columns i >= 1. The first non-finite point sets a new status -21 and, with unit >= 0, triggers a warning that names it.

I could fold the overflow case into -20, but that status means "refused before anything is written". Here every output is already written, just as for status 0, so it needs a code of its own. -21 overrides status 1 as well, and the header has to say so. The header comment for -20 grows to list spacings, coordinates and coefficients, and the -15 note has to state where -inf, NaN and +inf each go.

Tests should pin down that a zero or -inf spacing gives -15 and that NaN and +inf give -20. A NaN x coordinate on an interior line should give -20 in system 3 but not in system 1. A NaN at line 0 should be accepted. A tiny spacing in system 5 should give -20. A huge source should produce -21 with every output written and a warning that names the first point.